While the data transfer dialog sends a shop, the window is frozen. "Прервать" does not respond, the request log stops answering, and the elapsed time and gauge update unevenly. Each upload step should stay responsive, showing progress and elapsed time steadily, so a user can interrupt a long upload. The dialog should also take just the open shop, not the shop plus a separate database handle.

Right now setShop takes both an OpenShop and a QSqlDatabase, stores the database in m_db, and gives that handle to UploadPlan. The shop already carries its database, so I'll drop the second parameter and build the plan from shop.database. Callers have to change to match, and TFSetLink and TFDescrMaker are moving to OpenShop the same way. The busyChanged handler only sets and restores an override cursor. The progress handler scales large totals down by hand so they fit the int-based bar. Nothing lets events through, so "Прервать" and the log can't respond during a step.

I'll use platform::LongJob, which the other dialogs now use, and hold one in m_step while the plan is busy. I'll create it on busy and reset it when busy ends, so the cursor is always restored. It drives PBDo, calls InfoTimer from onProgress, keeps the bar visible at the end, and keeps user input enabled so interrupting works. A total of zero or less sets a 0..1 empty range. A test should check that a long step lets "Прервать" through and always restores the cursor. Whether LongJob handles totals larger than int still needs a look. The ScriptPath assignment in FormShow probably belongs elsewhere now and needs checking.